A narrow list box, such as the point lists, shows the tail end of a long name instead of its start. This happens when the list is filled, when code sets its text, and when the user picks an item. Its drop-down is also only as wide as the box, so long names get cut off. Names should read from their start, as in the window kit, and the drop-down should show whole names.

ComboBox writes text into its editable line edit in three ways. setText writes it, pickItem writes itemText, and the activated handler writes it again. When addItems fills an empty list, QComboBox also takes the first item. In every case the caret ends up at the end of the text, so a field narrower than the name scrolls to show its tail. I'll add a private showStart that sets the cursor to 0. It must run only when the line edit lacks focus, so a user who is typing keeps the caret where it is. I'll call it after each code-side setText, in the activated handler, and on currentIndexChanged to cover the first item taken on filling.

For the popup I'll override showPopup. It sets the view's minimum width to the larger of the box width and the sum of sizeHintForColumn(0), the frame on both sides and the scrollbar extent, then calls the base. I'm not using a fixed width or a size-adjust policy on the box itself, because the box has to stay narrow. The test should check that cursorPosition is 0 after filling, after setText and after pickItem. It should also check that the shown view's viewport width is at least sizeHintForColumn(0).